When records keep arriving after a file is loaded, for example from a server connection, the field chart can only be brought up to date by refilling it over every record. That work grows with the store. New records should extend the chart as they come, giving what a full redraw gives.

Today `Draw` rebuilds the bar set or line series from record 1 to `RecordCount()` through `FillBars` or `FillLine`. It then sets the value axis from the resulting `Extent` and the record axis from the record count. With records coming in a few at a time, probably from the new Connect path, repeating that for every batch is wasteful. I want an `AppendRecords(store, firstNewRecord)` that adds only the new records. To do that it has to know what the last drawing charted, so I will keep the field, the bars/line choice and the extent in members, set in `Draw` right after the fill.

Several cases must fall back to a full `Draw`. A short line, with at most `kMostDottedPoints` points, shows dots that only a whole drawing sets up. An empty bar series also gets a full draw. Field 0 and an out-of-range `firstNewRecord` do nothing. The extent only ever widens, and for bars it keeps 0. The value axis is reset only when the extent changes. The line gets one `replace` rather than an append per point. A test should check that appending gives the same axes and points as a fresh `Draw`.